The Gaussian integral method, the driver and the one- and two-electron helpers each take the whole case storage. They only read the case input and write the integral set, apart from the case number that is handed on. Because of this, nothing stops them from changing the input. The check of the kept one-electron matrices also has to build a full throwaway case, copying the input, just to get scratch matrices. I want every part of this path to show what it reads and what it writes, with the input read-only. Results, console lines and files must not change.

Today `GaussianMethod` holds a `CaseStorage&`. So do `normalise`, `for_each_normalised_pair`, `gaussian_one_electron_all`, `basis_shells`, `same_shell` and `gaussian_two_electron_integral`, and each of them reaches into `storage.input` or `storage.integrals`. The code uses only a few things from the storage. It reads basis functions, nuclei, the basis count and the single-integral request from the input. It reads and writes the normalisation constants, the matrices and `single_integral_value` in the integral set. It passes `case_number` through to `RestoredValues` and `run_integral_method`. The input is never written, yet every function can write it, and a reader has to scan each body to learn that.

The clearest symptom is `require_kept_one_electron_agreement`. It makes a whole `CaseStorage computed` and copies `case_number` and the entire `input` into it. The only reason is that `for_each_normalised_pair` wants a storage-shaped thing. What the check needs is a fresh `IntegralSet` with packed matrices sized to the basis count. Normalisation still comes from the real integrals, because the pair walk reads it from the storage it is given, which is `storage_` and not `computed`.

I will pass `const CaseInput&` and `IntegralSet&` separately everywhere on this path, plus `int case_number` where it is handed on. `store_one_electron_values` and `run_integral_method` already take the input and integrals this way, so the split matches them. One option is to keep `CaseStorage` and just mark it const where possible. That does not work for the driver, the method, `normalise` or `gaussian_one_electron_all`, which write the integrals. Constness would then be all-or-nothing. Functions that only read normalisation, such as `basis_shells`, `for_each_normalised_pair` and `gaussian_two_electron_integral`, can take `const IntegralSet&`. `same_shell` needs only the input and the basis. `expand_basis` should receive the input and `integrals.gaussians_per_function` rather than the storage, so its own signature has to change to match.

Some things need care. The two-electron single integral and `basis_shells` must read normalisation from the same `integrals_` that `normalise` has just filled. Since it is one reference, that holds. In the kept-matrix check, the scratch `IntegralSet` only needs each block from `integral_file::matrix_blocks()` sized. The pair walk itself must still use `integrals_`, because the fresh set has no normalisation constants. Member order matters too: `restored_` has to be built from `integrals` before `normalise` overwrites the constants, as the comment on it says. I keep `restored_` first in the initialiser list and first in declaration order.

Beyond this file, the driver's header declaration changes. So do the declarations of the two-electron and one-electron helpers. The two-electron header needs the `case_input.h` and `integral_set.h` includes. Every caller of `gaussian_integrals_driver` has to pass `storage.input`, `storage.integrals` and `storage.case_number`. I still need to find those callers and check them. Whether `case_storage.h` is still needed in those headers needs a look. It can probably go once nothing there names `CaseStorage`.

The behaviour must stay byte-for-byte the same, so tests should pin outputs, not structure. They should check that a full run writes the same integral file and the same console progress lines as before, including on more than one thread. A single-integral request for one- and two-electron letters should give the same `single_integral_value`. A resumed run that keeps the restored one-electron stage should still pass `require_kept_one_electron_agreement` and the normalisation check. A corrupted kept matrix should still be rejected. It would also help to assert that the case input compares equal before and after the driver runs.